The range decoder divides the range by the model's total with a hardware division on every decoded symbol, and that division sits on the chain of dependent steps. Decoding should avoid it while giving exactly the same quotient for every 32-bit range and every total a model can have.

Today decodeFreq computes help = range / totFreq, a 32-bit division on the critical path of each symbol. The total is known before decoding, so a reciprocal can be computed ahead and reused, and the division becomes a 64×32 multiply keeping the high half. The reciprocal m = 2^64/d + e with 0 < e < 2^14 comes from a double: 2^63/d truncated, doubled, plus 2^13. The excess range·e/2^64 stays below 2^-18. range/d always lies at least 1/d ≥ 2^-15 under the next integer, so the floor cannot change for 2 ≤ d ≤ 32768. Other divisor tricks exist, but this one is cheap to compute whenever the total changes. I also need a fallback for targets without __int128.

The test goes through every d from 2 to 32768. For each d it checks the edge ranges (0, 1, d−1, d, the largest multiple of d and one below it, UINT32_MAX) plus random ones against the plain division.